A true-colour TGA today can only be decoded into the record's own buffer: blue, green, red order, bottom row first. A window that shows the picture needs red, green, blue rows, top row first, so each 24- or 32-bit TGA is decoded and then copied and converted. That costs a second full-size buffer and a pass over every pixel. I want the TGA decoder to write straight into rows that the caller chooses, the way the SGI and IFF readers are being changed to. read_tga and read_tga_mem must keep producing exactly the records they produce now.

At present TgaPixels holds a reference to the record and asks it for every destination. For each pixel, here() works out the record row from top_first_ and the column from right_to_left_, then multiplies by pixel_bytes_. put() copies the first pixel_bytes_ bytes of the file value as they are. That is only correct because the record's layout is the file's layout: blue, green, red, alpha, bottom row first. copy() has a fast path for left-to-right data when file_bytes_ equals pixel_bytes_, and it copies whole stretches of a row.

The header now offers RasterRows, which gives a bottom row pointer, a signed stride `up`, pixel_bytes, and the byte offsets of red, green and blue. It also offers a TrueColourPlace callback that sets the picture aside once its size and depth are known. In decode_tga I replace allocate_bitmap_image with set_picture_aside(record, place, rows) and give TgaPixels those rows. The decoder therefore has to stop assuming the byte order and the row direction. Decoding into the record and converting afterwards would keep the extra buffer that this work exists to remove, so the decoder itself has to place the bytes.

For colour depths, 24 bits and up, I build a small place_ table once: file byte 0 goes to rows.blue, byte 1 to rows.green, byte 2 to rows.red, and byte 3 to offset 3, where the header puts alpha. Below 24 bits the value is an index, a grey level or a 16-bit word, and its bytes keep their order. put() then scatters rows.pixel_bytes bytes through the table. The stretch copy stays valid only when the rows hold the file's own layout: same byte count, left to right, and for colour blue, green and red at 0, 1 and 2. I compute that once as as_stored_. I also stop recomputing the address for every pixel. start_row() points at_ at the start of the current row, or at its last pixel when the data runs right to left. advance() steps at_ forward or back by pixel_bytes, and when a row ends it begins the next row through rows.row(). Because rows.row() uses the signed stride, top-first window rows with a negative `up` need no special case. Width and height are copied out of the record, so the class no longer keeps a reference to it.

Now for the edges. After the last row, start_row() returns without touching at_, and advance() returns before stepping, so no pointer is formed past the picture. An RLE packet that crosses a row boundary still goes through advance() one pixel or one stretch at a time, as it did before. When the file holds more bytes than the rows do, for example a 32-bit file read into 3-byte rows, the loop covers only rows.pixel_bytes, so the extra byte is dropped. The palette and the grey ramp are still written into the record after the picture is set aside. That only matters for depths that the record itself holds, though I should confirm what set_picture_aside does for depths below 24.

Other parts have to follow. decode_tga leaves the anonymous namespace, takes the place, and gets a declaration so that callers can reach it. put_le16 stays inside a reopened namespace. read_tga and read_tga_mem pass place_in_record to read_raster_file and run_raster_decoder, whose signatures probably gain that parameter as part of the same work. The header still needs a check that the new decode_tga declaration is there.

A test should decode the same TGA files twice, once through place_in_record and once into RGB top-first rows with a negative stride, and compare them pixel by pixel. The files should cover all four settings of descriptor bits 0x20 and 0x10, uncompressed and RLE data with packets that cross rows, 24- and 32-bit colour with alpha landing in byte 3, and 8-bit colour-mapped, grey and 16-bit files. Existing read_tga and read_tga_mem results must stay byte for byte identical.